When the audio firmware cannot be saved to the camera's volume, the privacy page always gives the same response: it states the reason and offers to try again. Users whose volume is full, mounted read-only or not mounted at all are in effect steered toward permission settings, which will not help them. The page should instead advise what the reason calls for: free space, a writable mount, granting a permission, or remounting. Only the permission case should mention permissions. The reason line should also read as a proper sentence, matching the error page.

Today MainController::showPrivacyPage capitalises the reason, appends a full stop, and passes a QString to PrivacyController::setReason. That method only fills reasonLabel and hides it when the text is empty. Nothing on the page responds to what the failure actually was, so every cause gets the same guidance. ErrorController is getting a reasonLine helper that trims the text, capitalises it and adds a full stop only when none of '.', '!' or '?' is already there. I'll have setReason take the raw std::string and use that helper, so both pages format reasons the same way. The caller's inline formatting can then go, along with its habit of adding a second full stop.

For the advice, I'll add a new adviceLabel under the reason and choose a language key from the reason's wording. The framework ends a failed copy's reason with FirmwareFile::writeProblem(errno). So I match the tail of the reason against writeProblem for ENOSPC, EROFS, EACCES and ENOENT, and fall back to a general key. Reusing writeProblem, rather than matching hand-written substrings, keeps the match tied to the exact words the framework produces. The test also expects EDQUOT to map to "full" and EPERM to "permission" while I list only the four errnos. That probably works because writeProblem phrases those the same way, but I still need to confirm it. An empty reason gives the general advice, and the constructor uses that as the default.

A test should check, for each errno, both adviceKey and the label text against the localized string. It should confirm the language table actually contains each key, that five distinct advice texts result, and that only the permission advice mentions "permission" or "Allow". It should also confirm an empty reason hides the reason label.